The test-play tests fake a paused editor by writing "继续" straight onto the pause button's caption. The playback controller itself is never paused, so nothing checks what state it is in once a test play starts or ends. TestPlay also still receives the audio player directly, next to the controller that already owns it. The tests should get into the paused state the way a user does, by toggling pause. They should also check the controller's state after a test play starts and after it ends, so the caption and the real state cannot drift apart unnoticed.

Today the test-play fixture builds its own timer, player and clipboard fakes. It then sets up the "already paused" situation by calling `display.setPauseCaption("继续")`. That only changes a label. The `PlaybackController` underneath still thinks it is playing normally. The start test then checks that the caption survives the restart, and the end test checks that the caption flips back to "暂停". Neither test says anything about the controller. A bug where the button reads "继续" but the controller has forgotten it was paused, or the reverse, would pass both tests.

The fix in the tests is to pause through `controller.togglePause()`, the same path the UI uses. With the controller really paused, a test play start should leave it in a distinct restarted-while-paused state, and the button should keep offering to continue. After `endTestPlay` it should be back to `Idle`. In the end test I can then replace the caption write with an `ASSERT_EQ` that the caption is "继续" before ending, which proves the setup reached the paused state honestly. The expected log sequence, which still includes "pause:暂停", stays as it is.

I do not want TestPlay to keep a separate reference to the player. TestPlay already holds the controller, and the controller owns the player and its pause bookkeeping. A second handle invites code that drives the player behind the controller's back, which is exactly how the caption and state could diverge. So the dependency list loses `player`. The fixture's `player` field stays, because `PlayClock` and `PlaybackController` are still built with it. The start test also still asserts `player.listener == &controller`. The benchmark-style `main` that builds a TestPlay needs the same argument removed. Whatever TestPlay did with the player directly probably has to go through the controller now, and that needs a look in its implementation.

Alongside this, the small platform abstractions (`IntervalTimer`, `MessageIcon`, `Prompter`, `Dialogs`, `Clipboard`, `SteadyClock`, the random source, the file-path helpers) live under `platform::` rather than `lyrics::` or `playback::`. The shared fakes move into `testsupport`: an interval timer fake in its own header, plus `FakeAudioPlayer` and `RecordingClipboard`. In this file that means including the new timer header, deriving `NamedTimer` from `platform::IntervalTimer`, and checking the warning icon as `platform::MessageIcon::Warning`. The mpv controller test, the PulseAudio stamp test and the benchmark get the same renames. The UI editor test switches to a shared harness instead of wiring services by hand.

One edge case is the restart comment. The old text said the pause caption is "left alone", which described a test that never touched pause state. It should now say that a paused editor keeps offering to continue. Another is the end path: after pausing, starting, ticking and changing the selection, ending must both stop the clock and reset the controller to `Idle`. It must still leave `CurrentTimeTag` at the halted time and select the first line. The existing expectations for those stay as they are.

So the tests should pin down four things. After a real pause, starting a test play leaves the controller in `PlaybackState::RestartedWhilePaused` with the caption still "继续". Ending it leaves `PlaybackState::Idle`, the clock stopped and the caption back to "暂停". The missing-file path still warns with the platform warning icon and logs nothing. TestPlay is constructed without the player.